The table-driven parser tests repeat themselves and report poorly. Each test file declares its own row struct (a name, a formula, and either an expected value or an error kind and caret position) plus a fixture and a check body that is the same everywhere. The rows already carry a readable Name, but it is never used: parameterised tests are named by index, and a failing row does not print its formula in a readable form. I want every value row and error row to be checked by one shared definition, with each test named after its row and the formula shown on failure.

Right now the grammar file defines ValueCase and ErrorCase, each with a fixture class, FormulaValue and FormulaError, inside an anonymous namespace, next to the TEST_P bodies that use them. The functions file defines ExactCase and ExactFunction, and the scanner file defines LiteralCase and NumberLiteral. Each has a TEST_P that evaluates the formula, asserts TOutcome::okValue, and compares Value exactly. These are three copies of one check. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest names the cases 0, 1, 2 and so on, and the Name field in every row is never read. When a case fails, gtest has no printer for these structs, so the parameter it reports is not the formula text.

My plan is to move the row types and the fixtures into the shared test header, which already defines TOutcome, its stream operator, and NearlyEqual. That header then needs to include gtest. I name the rows TValueCase and TErrorCase, with the same fields as before. Next to them I add PrintTo overloads that write the formula, converted from UTF-16 to a std::string. I also add a CaseName template that returns param.Name, for use as the name generator.

The checks stay in one file, and the other files only instantiate FormulaValue with their own rows and their own prefixes: Functions, Literals, and, in this file, Grammar, with FormulaError instantiated here as Positions. Gtest allows instantiating a parameterised suite in a different translation unit from the one that defines its TEST_P. For that to work, the fixture has to be one class across translation units, so it must not end up in an anonymous namespace in the header. I need to check which namespace the header puts it in. The PrintTo overloads have to share a namespace with the structs so that argument-dependent lookup finds them.

A different option is to keep a separate fixture per file and only add the name generator. That still leaves three identical check bodies to drift apart. Merging ExactFunction and NumberLiteral into FormulaValue is reasonable because their checks really are the same exact-equality test.

The name generator brings some constraints. Each Name must be a valid gtest identifier, meaning letters, digits and underscores only, and it must be unique within its instantiation, or gtest reports an error. The current names look like CamelCase and appear to be unique within each table. The same formula showing up in two tables, for example "2SIN 30" as ImpliedFunction and as ImpliedSin, is fine because the prefixes differ. The scanner file still has a plain TEST under the NumberLiteral suite name. Once the parameterised NumberLiteral fixture is gone, that suite name no longer mixes fixture kinds, which is probably cleaner. The formula text in PrintTo includes a full-width-digit row, so the UTF-8 conversion must handle it. Going through QString::toStdString should cover that.

No expected values, formulas, error kinds or caret positions change. All the rows carry over unchanged, including the boundary cases such as the minimum 64-bit DIV and MOD by -1 and the caret positions on the guarded overflow rows. Once this is done, the test listing should show names like Grammar/FormulaValue.EvaluatesExactly/Precedence and Positions/FormulaError.FailsWithKindAndCaretPosition/SignAfterPower rather than numeric suffixes. A deliberately broken row should print its formula. Every row from the three former fixtures should still run, which I can confirm by comparing test counts before and after.